The run-in checks of mode 2 can't be tested on their own. In the run-in they sit between the question about moving the start onto the run-in retarder and the code that overwrites a zero retarder efficiency with 100 %. A test has to drive a whole run-in, answer dialogs, and live with changed track data just to see which message and severity a position gets. I want the verdict (texts, severity, whether the efficiency needs replacing) available without side effects, with run behaviour unchanged. Mode numbers and retarder codes should be readable names instead of bare integers.

Today ZulaufLauf does everything inline after installing its restore guard. If a run-in retarder exists, the summit is more than 150 m past the first retarder's lower bound, and the start lies before that bound, it asks the user whether to move the start. A yes sets both xStart and d.Xstart. It then builds a message and a TResMeldung severity through a chain of checks. A missing run-in retarder (Inxbr < 1) is an error. A zero Wbr is a remark, and the same branch writes 100 into d.Wbr. The run-in position is checked against the group's entry into the retarder, against the next retarder's lower bound or the end of the track, and against the group's exit plus 0.01. A start before Xnull is an error. Because the dialog and the Wbr write are mixed into the judging, there is no way to ask "what does this position earn?" without changing the data.

I'll split this three ways. The checks become a free function taking const VelData and the group, with alleBremsen passed in as before. It returns the accumulated message, the severity and a flag saying the efficiency should be replaced. The dialog becomes a private member that returns the possibly moved start. ZulaufLauf then stores the start in d.Xstart, calls the checks, applies the Wbr replacement itself if the flag is set, and carries on with the message and severity exactly as before. A free function rather than a member fits because the checks need nothing from the dialogs or views. Keeping the mutation in the caller preserves the current order: Wbr is still replaced before the refusal test, as it is now. No later check reads Wbr, so moving the write after the checks changes no verdict.

One detail needs a look. I now assign d.Xstart unconditionally, not only on a yes. When the user declines, the value is the passed start. I still need to confirm nothing between the guard and the run relied on Xstart holding a different value in that case. The guard restores xstartAlt on every exit anyway. The message order must stay the same: the remark text first, then the errors, then the start check, all collected by one helper lambda that appends and raises the severity.

While I'm here I'll drop the file-local OnExit template in favour of the shared scope-exit helper, so the six guards use one implementation. I'll also replace the bare numbers with the named constants from the codes header: modes 0, 1, 2 for SimModus, Kod 0 for skid, and Kod 9 for the conveyor. ResultateAnzeigen currently switches on the mode. I'll collapse it so that anything above the run-in mode returns false, mode 0 always shows its buffer, and the other modes show only a buffer marked Bereit. The buffer comes from the store's per-mode accessor, and I need to check that its mapping matches the three buffers the switch used. The views are still notified in the same order.

Edge cases: with Inxbr < 1 the function must not index Wbr, Xbu or Xbo at Inxbr, which the else branch ensures. The start check must still run in that case. The limit check must still fall back to X at the clamped Nxs + 1 when the run-in retarder is the last one.

Tests should pin down the new function on a small track whose run-in retarder has zero efficiency. A valid position yields rmBemerk with the replacement flag set and Wbr still 0. A position before the head axle's entry yields rmError, a message that begins with the remark text, and the entry position formatted with two decimals. The existing SimModus expectations should switch to the named mode constants.